When a receipt is cut off during its payment and ends up "in dubbio", the outcome file and the in-doubt list tell the operator only to check the register's journal. They do not say which line of the receipt last reached the register or how the exchange ended. The outcome should name that line, record it as Riga, and give the cause. Without this, the operator cannot tell where to look in the journal or what went wrong.

Today the in-doubt reason is a fixed "Interrotto durante il pagamento: controllare il giornale della cassa", and no Riga is written, though the outcome file carries Riga for failed receipts. In ElaboraScontrino, the Fallito branch already copies invio.riga into letto.riga. I can reuse the same information when the result is Esito::InDubbio and letto.perche is still empty. I'll build the message from the line number plus a short phrase chosen from invio.esito. A plain switch on EsitoComando gives "la cassa non ha risposto" for SenzaRisposta, the serial port closing for LineaPersa, and "fermato" for Fermato. Accettato, Inviato and Rifiutato fall through to "risposta inattesa della cassa". Listing every enumerator keeps the compiler warning about new ones. The journal hint stays at the end because that is still what the operator has to do.

In the test table's CutInItsPayment row, the register answers 'A' with "497", which is probably not what a payment expects. So the case falls to the default phrase, and the message reads "alla riga 2: risposta inattesa della cassa", with Riga=2 before Conservato. The in-doubt list builds its line from the same reason, so ReceiptsInDoubtAreCountedAndListed must expect the longer text too. The tests should pin both the exact reason and the Riga key. Any other code that reads the reason text literally still needs checking.